The same five-character HTML escaping table is written out twice in this file: once in EscapeHtml and once in PageText for bytes below the CP437 high range. If one copy gets a fix or a new entity and the other does not, page text and escaped strings drift apart. There should be one shared definition, and the output must stay byte-for-byte the same.

Today EscapeHtml walks a UTF-8 view and, for each char, turns &, <, >, double quote and single quote into &amp;, &lt;, &gt;, &quot; and &#39;, copying anything else through. PageText walks CP437 bytes. High bytes go out as Cp437HighByteInUtf8 and the loop continues. Every other byte goes through an identical switch. Afterwards PageText trims trailing spaces. The two switches are word-for-word copies, so the only risk is that they drift apart later.

I'll pull the switch into a per-character helper inside an anonymous namespace, so it doesn't become part of the header's interface. Both loops then call it. I'm deliberately not having PageText call EscapeHtml on chunks: that would mean splitting around high bytes and allocating extra strings, and a per-char append into the caller's buffer keeps the current shape and the reserve. Nothing outside this file needs to change. Tests should check that each of the five characters escapes correctly through both functions, that high bytes in PageText still skip escaping, and that trailing-space trimming is unchanged.